The check of the listed intersections only accepts a whole in-memory document. It reaches into that document for two things: its list of intersection entries, and the number of its boxes. That ties the check to documents that are fully loaded. Checks that take their boxes from another source, where the full document never exists as one object, cannot run it. We want the listed-intersections check to work from just the list of entries as the file gives it and the scene's box count. Its findings and messages should stay the same.

Today `checkListedIntersections` takes a `BoxDocument` and hands it to `ListChecks`. That class keeps a reference to the whole document. It uses `document_.intersections` three times, twice to build the keys and once on the later pass that finds repeats. It uses `document_.boxes.size()` once, inside `listedKey`, as the bound for `listedPairKey`. Those are the only two facts the class needs. The rest of the work goes through the `ShapeSet` and the `IntersectionSearch`. So the dependency on the whole document is incidental, and it blocks callers that stream boxes. Elsewhere the checks are probably moving toward a feed that can give out its `intersections()` and a count.

I'll change `ListChecks` to hold a `const TextList&` and a `std::size_t boxCount_`, and change the free function's signature to match. I could give the class a feed or an interface object instead. But two plain values are the narrowest contract, and they keep this file free of any streaming machinery. The header needs a forward declaration of `TextList` and a note saying what the new parameters mean. `checkPairsOfBox` still takes the document, so `BoxDocument` stays declared there. Every caller of `checkListedIntersections` must now pass the list and the count. The document checks probably get both from their feed, and I still need to check each of those call sites.

The count must be the real number of boxes when the check runs. If a caller has only a guessed count, rank bounds would be judged wrongly. Callers that hold back until the count is known need a look for that reason. The list reference must outlive the run. A temporary passed in would not dangle, as the check finishes inside the call. Tests should show that out-of-range ranks are still reported against the given count. Repeated pairs and missing pairs should produce the same problems as before.